On a network client, today's opponent is known only to the client refresh, through its own special lookup. Everywhere else that asks the match day for the opponent, such as entering the menu, the client sees no game. The goal is for a client in its round to get the same opponent, home/away side and competition as the server, so its line-up and turn-end decisions match.

Right now Internet_Client_Refresh calls Ablauf_Gegner_Heute. That function asks Spieltag_Get_Gegner first and, on a client with day data, falls back to scanning the day's games. No other caller gets that fallback. Menue_Rein goes straight to Spieltag_Get_Gegner, and while no match day is running that returns -1. The client therefore thinks its club has no game and has no competition for it. I could thread the fallback into each caller. It is cleaner to put it inside Spieltag_Get_Gegner itself. When no match day is running and Netz_Rolle is 1, it looks through Ablauf_Tagesspiele. For a game involving the team it fills in the competition, the away flag (honouring Wettbewerb_Ist_Heimrecht) and the importance. The game number stays -1, because the client holds no record of the game. An opponent outside 0..Team_Anzahl still gives -1.

With that in place, Ablauf_Gegner_Heute and its declaration go away, and the refresh calls Spieltag_Get_Gegner directly. That swaps its include from ablauf_anfrage.h to match/spieltag.h. Menue_Rein needs the competition even when spiel is -1, so the menu has to keep it on its own. The test should move to Spieltag_Get_Gegner. It should check that spiel comes back -1 and wettbewerb is set, that an opponent who is not a club gives -1, that the server role gives -1, and that the next day's data clears the answer.